Importing a DEX file into the Fly! navigation databases always writes to disk. It can finish or undo an interrupted import, create the DATABASE folder, store a prompted simulator folder, and repack the archives. Users have no way to check first whether a DEX file would merge cleanly and what the import would report. I want a dry-run option, -N, that runs the merge and its checks and prints what a real import prints up to the end of the merge. It must leave every file untouched, including the stored folder setting. It should refuse to combine with the options that rewrite the DEX file itself.

The DexMerger constructor has side effects today. It sets the Fly folder through PodList::SetFlyFolder, which stores a prompted answer. It calls ImportTransaction::RecoverInterrupted and creates the DATABASE folder when that folder is missing. MergeIntoTable then mixes pure work with writing. It opens the DEX, merges it into the table, sorts by key and runs ValidateIndexKeys, and then saves the table into the transaction's work file, records the write, and applies the sort order.

I plan to split out a MergeInMemory that does everything up to validation and returns the table name. MergeIntoTable becomes that call followed by the save, Wrote and ApplySortOrder, so the real import path behaves as before. Preview calls MergeInMemory on a scratch TriDb and then closes the pods. This reuses the exact merge and validation code rather than a parallel checker that could drift out of step.

The constructor takes a preview flag that defaults to false. In preview it passes storeAnswer false to SetFlyFolder, skips recovery, and returns early instead of creating DATABASE. Skipping recovery means a preview can run over a half-finished import, which is probably acceptable for a read-only look. I still need to check that a missing DATABASE folder causes nothing later in the constructor or in the merge to fail.

The command line gains 'N', and Parse rejects preview together with updateSizes or matchRunways, because those rewrite the DEX. The usage text mentions -1 as well, so I should confirm -1 maps onto one of those flags. ImportAll prints a final "nothing was written" note. Tests should pin down three things. A prompted folder is not stored when storeAnswer is false. -N together with -1, and -R with a lowercase -n, both give the usage error with status 1. The usage string includes the new line.